On Linux the game gives no way to choose how speech sounds. Players cannot pick the Speech Dispatcher output module or change the voice's rate, pitch or volume. Those settings should be reachable from the speech code, act on the voice the player actually hears, and be replaceable in tests.

The speech namespace today offers speak, the history and a focus-query seam, but nothing about the voice itself. The Linux output object, reached through speaker(), owns the Speech Dispatcher connection, so voice choices have to act on that connection. I'm turning SpeechOutput into an implementation of an abstract SpeechSettings interface: list modules, and set module, rate, pitch and volume. Values are kept so they survive reconnection or wait for a service that isn't up yet. Callers such as a settings menu should depend only on the interface. So I'm exposing linux_speaker() returning SpeechSettings& rather than the concrete SpeechOutput, which would also drag in connection details.

For tests I'm following the existing seam pattern. A function-local static pointer in the anonymous namespace is checked first and falls back to speaker(). Passing nullptr restores the real object. The header comment marks the accessor as main-thread only, and the plain static pointer gives it no protection from other threads. Tests should pin down two things: a substitute set through set_linux_speaker_for_tests is what linux_speaker() returns, and clearing it returns the real speaker. Callers of the new accessor still need wiring into the options UI.